The interface refers to its user-facing texts by bare numbers such as 170, 221 and 222. This makes the code hard to read and easy to get wrong. Texts coming from the core are also matched back to a translation by comparing English strings, which is fragile. Messages should be identified by name, so that every text reliably shows in the chosen language.

In the file-transfer UI, the open-file dialog title, the "select a contact" notice and the transfer confirmation are all looked up with raw integers. The contact panel does the same for its remove, group and knock messages. The message boxes also turn core messages into translations by looping over ui_text_ids and comparing with ui_english through strcmp. That breaks whenever the English wording changes or holds format arguments. I want named ids everywhere. I also want the core to pass an id plus its arguments, so core_text can build the translated string from the id without any reverse lookup. Plain core texts passed to show_message should then be shown as they came.

In this file the change is only mechanical. I replace 170 with TXT_TRANSFER_FILE, 221 with TXT_SELECT_CONTACT_LOWER and 222 with TXT_CONFIRM_TRANSFER_FILE, and I keep the name and display-name arguments in the same order. I need to check that each constant maps to the same number it replaces, because a wrong mapping would quietly show the wrong sentence. A test should confirm that core_text by id gives the English and Chinese texts, with the arguments substituted. It should also confirm that a question asked off the GUI thread answers No.